When an SNMP write gets no answer, the library quietly sends it again. The first write may already have been applied with the answer lost, so the resend can push stale bytes over someone else's change. Reads should keep their one retry, and writes should never be resent.

Today OpenSession always sets setup.retries to 1, so every session the layer opens lets Net-SNMP resend a request once after its timeout. That is fine for a get or a walk, because repeating a read changes nothing. SetTogether, though, opens its session through the same path with the write community. If the agent applies the set and only its answer is lost, the resend carries values that were computed before that set, and possibly before another manager's change, and it writes them again.

I plan to give OpenSession a retries parameter with named defaults in the header: a read retry count of 1 and a write retry count of 0. The default argument keeps read callers unchanged, and SetTogether passes the write value explicitly. I prefer this to a bool or to hard-coding 0 inside SetTogether because the header comment can explain why each count is what it is. With no retry, a set that times out fails after one timeout rather than two. A test should check that a write session is opened with 0 retries and that reads still get 1. Other callers of OpenSession still need a look to confirm that none of them writes through the default.